The rule for reading a model's name from its MName file (the first line, at most 15 bytes, without its line ending) is written out inline in this file alone. Other places, such as pack checking before import, need the same reading of that name. The name should be taken out the same way everywhere, so that the lists, the names files and the terminal all show the same name the checks looked at.

Today copyModelName works out the name itself. It caps the length at 15 bytes and stops at the first '\n' if one falls inside that cap. It then drops one trailing '\r', but only when a '\n' follows it or the name runs to the end of the bytes. So a '\r' that sits at byte 15 with more text after it is kept. I want that exact rule in one shared place, a modelNameIn helper in core/SlotNames.h that returns a string_view. The pack checker is gaining checkStoredNames, and it should judge the very name that later gets copied and printed. A second inline copy of the rule would drift from this one.

copyModelName then only copies the view into the 17-byte buffer and adds the terminator. That stays in bounds because the view is at most 15 bytes. Tests should pin down the edge cases: empty bytes, a name longer than 15, "\r\n" endings, a lone trailing '\r', and a '\r' at position 15 followed by more text. The results must match the old behaviour exactly.